A manual event obtained from the no-cache factory is not checked for how it behaves under interface querying. Querying it for its own interface should return the same object and take a reference, which is released later. Querying for an unrelated interface should fail. Reference counting under querying needs to be pinned down, because a leaked or missing reference here means objects that are never freed or are destroyed too early.

The existing test takes an InxManualEventRef from nxGetManualEvent(), with no cache, so the event is freed when its count reaches zero. It checks that RefCount() starts at 1 and then covers waiting and destruction. Nothing in it covers nxSupports on a manual event. I want to confirm three things. Querying for InxManualEvent returns the same pointer. The returned TnxIntfPtr holds exactly one extra reference, so the count goes to 2. Querying for an interface the event does not implement, here InxLifetimeMonitorRef, gives back something falsy.

I put this in a nested scope right after the first count check. When the smart pointer goes out of scope, the count must drop back to 1. That catches both a missing AddRef and a leaked one. It also has to happen before the waiter thread copies the reference, or the counts would race. The failed query must not change the count either, and the final check of 1 covers that too. If nxSupports or the event's query path doesn't behave this way yet, that code probably needs a look as well.